The template-preview generator and the command-line tool each carry their own copy of the headless setup: offscreen platform and a private runtime folder when none is set. The copies can drift apart. Both programs should share one setup and keep behaving exactly as they do now.

Today main in this template generator calls setenv("QT_QPA_PLATFORM", "offscreen", 0) itself, so a platform the caller chose is kept. If XDG_RUNTIME_DIR is missing, it creates /tmp/zentravo-runtime-<uid> with mode 0700 and points the variable at it. All of this runs before QGuiApplication is built. The CLI's main has the same block word for word. Only the CLI's copy explains why: without a session the platform warns on stderr, and stderr is the program's own channel. I move the block into a small header-only class in tools/common that both mains call. A header keeps the build simple. Copying the CLI comment into this file would only repeat the drift problem.

With the move, the sys/stat.h and unistd.h includes leave this file, and the new header brings them with it. The call must stay before the application object is made. A test should check three things: an already-set QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left unchanged, the missing-session case creates the folder, and no warning reaches stderr.